Printing a proposal silently uses whatever was last saved to disk, not what is on screen. That means edits the user has not saved yet are missing from the printout. A proposal that was never saved has nothing to print at all, in the GUI and in the command-line report alike. Exporting to the program's own folder "succeeds" without copying anything. Before printing, the user should be warned and offered a save. Never-saved proposals should be refused with a clear explanation. An in-place export should be reported as doing nothing.

Right now `bbtn_gravarClick` shows `Panel_Exporta` before it even tries `gravar`. So a save that fails still offers export. Nothing records what was last saved, so the print button cannot tell that the screen differs from the files it will read. I'll add a snapshot of the grid rows plus the supplier's name, address and city. It is taken after `FormActivate` loads and after each save that succeeds. The comparison runs field by field, so confirming an item unchanged, or retyping a field back to its old value, does not count as a change. I prefer this over a dirty flag set on every edit, which would nag falsely. Saving moves into a helper that returns success. That way the Yes/No/Cancel prompt before printing can save first, and it can abort if the save fails.

The check that the response file exists goes in the save module, next to its path. Both the screen printouts and the CLI print-report can then share it. The messages differ, though: one points to the "Gravar" button, the other to `cotavia fill`. For the CLI I throw an AppError of kind NotFound naming the response file. The in-place export test compares canonical paths, so different spellings of the same folder match. A folder that does not exist canonicalises to empty and must not count as equal. Tests should pin down these cases: unchanged rows not flagged, a symlinked export folder detected, and a missing response file refused with the right text for each mode.